Applying map or statics difference files today never checks that the base is the one they were made from. Run them against the wrong map, against a copy that already has the patch, or against a base whose replaced blocks were edited since, and the output is wrong with no warning. Generation should record what the difference files expect of their base. Combination should check the base against that record and refuse one the files do not fit, unless the user passes `--force`. Users also need a way to check a base without writing anything. That check should exit with 1 when the patch does not fit or there is nothing to check against.

Right now generateMapDiff writes mapdifl<n>.mul and mapdif<n>.mul, and generateStaticsDiff writes the three stadif files. Nothing is recorded about the reference they were built from. combineMapDiff and combineStaticsDiff take a base and the difference files and apply the records blindly. The cause is simply that nothing exists to check against, so generation also has to write a manifest, mapdif<n>.manifest.json or stadif<n>.manifest.json, next to the difference files. In the statics generator that means DifWriter grows a ManifestBuilder that fills up alongside the three outputs.

For combination, the check belongs inside the combine functions rather than in a separate pre-pass the caller has to remember. Without a manifest, it should still combine as before and report that the base was not checked. A base the manifest rules out should not be patched unless the job says so, so both combine jobs get a `force` field and the command line gets a `--force` flag that takes no value. The result's `base` carries which case was found and its figures, so the summary can say what happened. Verification reuses the same check but writes nothing. I'm adding MapVerifyJob and StaticsVerifyJob with verifyMapPatch and verifyStaticsPatch. They fail only on unreadable files, damaged difference files or a damaged manifest. A conflict or a missing manifest is a successful job with an exit status of 1, which needs a per-command exit hook where combine keeps plain success.

The manifest has to describe content, not bytes. One facet's map may come as plain MUL or in a container, and statics may be laid out forwards or backwards with different index extras, and all of these should count as the same base. The cases to tell apart are the reference, the current copy with the patch already applied, edits in blocks the patch doesn't touch, a half-applied base, and a replaced block edited since.

Tests should cover all of these for both kinds. They should check that a plain map and the same map in a container, or reordered statics, give the same result and that generation is byte-stable. They should check that a conflicting base is refused, and patched only with force. Every damaged manifest and tampered difference file should be refused with nothing written. The statics comparison loop runs per block, so I'll also make sure its error messages are built only on failure. Building them for every block costs more than the comparison itself.